When a tq7ctl command is misused, the error on standard error is followed by the whole usage text. The one line that says what went wrong gets buried. Asking for one command's help, such as `tq7ctl reboot --help`, also prints the full help for every command. I want two things. A usage error should be a single line that starts with "tq7ctl: ", names the problem, and ends by pointing to the help of the command at fault. `COMMAND --help` should show only that command's synopsis and options. Plain `--help` and `help` should still print everything.

Today the run tests for help check only that every form of help request prints the full text, with the set-network synopsis as evidence. That covers `--help`, `help`, `reboot --help`, `usb --help` and `usb show --password-stdin --help`. For usage errors, the tests check that stderr contains the named problem and also "usage: tq7ctl". So the current behaviour dumps the whole program usage after every error and ignores which command is being asked about. The password-too-long path in the configuration commands also asserts that "usage: tq7ctl" appears. The cause is the design itself: there is one help text, and it serves every audience.

What I want is help scoped to each command, and errors that point to that help instead of reprinting it. The help and option-table code is being reorganised so that each command knows its synopsis and options. The shared help text now states that a usage error is one line: what is wrong, and where the help is. The LAN end-to-end test and the command-line unit test move the same way. This file is the in-process run test, and it has to pin the user-visible contract.

For help, each case becomes a struct with the arguments, a string that must appear, and a string that must not appear. An empty `leftOut` means the whole help is expected. `--help` and `help` must still contain "set-network MAC IP MASK GATEWAY". `reboot --help` must show its own usage line and must not mention set-network. `usb --help` must show the usb set synopsis but not set-network. `usb show ... --help` must show "usage: tq7ctl usb show [USB OPTIONS] [--json]" and not "usb set", so a subcommand's help is narrower than its parent's. Stdout gets the text, stderr stays empty, and no password is asked for, because `--help` wins even after `--password-stdin`.

For errors, I'll factor the checks into one helper, `ExpectOneLineNaming`. It checks that stderr has exactly one newline, starts with "tq7ctl: ", contains the named fragment, and ends with a space, the help pointer, and a newline. Checking the ending exactly matters more than a loose substring check: it proves the pointer is the last thing on the line and that nothing else follows. I count newlines with `std::ranges::count`, so `<algorithm>` is needed.

Each error case gains the pointer it should name. Errors with no command, or an unknown command, point to "(tq7ctl --help)". Bad arguments point to the command's own help, such as "(tq7ctl query --help)" or "(tq7ctl set-network --help)". A bad TQ7_TIME_SCALE is reported against the command being run, so `query` and `discover` each point to their own help. `usb` with no subcommand points to "(tq7ctl usb --help)", while `usb set` without anything to set points to "(tq7ctl usb set --help)". I'm adding two edge cases the help text now promises. The first is `--seconds` given twice, once as a separate value and once with `=`, which must say "--seconds given twice". The second is an option-looking word where a usb subcommand belongs, `usb --all report`, which must say "unknown usb command '--all'" rather than being parsed as an option.

The password-too-long assertion keeps its message check and now uses the same helper. It looks for "255 bytes" and the pointer built from the first argument, so set-network, dhcp and reboot each direct the user to their own help. The time-scale check after it is unchanged. Failure messages carry the printed arguments, plus stdout for help cases, so a failure identifies its case.